When the instrument goes away during a single screenshot taken with "Save to folder", the status line loses what happened. The save's later message replaces the note that the read stopped and why. A failed save that arrives after the stop is not shown in the status line at all. The status line should keep saying that the read stopped and why, followed by what became of the picture: the saved file or the reason it was not saved. Screenshots counted during an automatic reading should behave as they do now.

Today `ApplyResult` handles every result the same way. A successful save calls `SetStatus(sSaved)` unless the result is counted. A failure (not converted, no file name, or the writer's error) calls `SetStatus` only when `LateForEndedRun` says the result is not late. For a single shot whose instrument went away, the pump now cuts the shot and puts "The read stopped: …" in the status line. The shot's save to the folder still runs, though. When its result comes back, a success overwrites that stop message, and a failure is probably judged late and never reaches the status line.

The window cannot know whether the shot was cut, because the pump holds that text. So I want every outcome of a single shot saved to the folder (`fAutomaticSave && !fCount`) to go through the pump's `ScreenshotPump::ShotSaveEnded`. That function puts the outcome after the cut text, or shows it alone when nothing was cut. It also records the outcome so a cut that comes later can append it. Other results keep today's behaviour:
- A counted success still leaves the status line alone.
- Other failures still respect `fLate`.
- `AddError` and `AddLine` log as before.
- A failure still calls `StopRequestData` when `pump.fAutomatic` is set.

A small local lambda keeps the three failure paths from repeating the branch. For these shots I deliberately skip the `fLate` check, because the outcome should be said even after a cut.

Tests should cover four cases:
- A cut followed by a successful save shows the stop text, then a space, then the saved message.
- A cut followed by a failure, including "could not be converted", shows the stop text followed by that failure.
- A single shot saved to the folder with no cut shows only the save message.
- Counted shots from an automatic reading still leave the status line unchanged on success.